Several table-driven tests each declare a small local struct just to hold a two-field row, such as an input string paired with an expected string, int or bool. Each loop body then reads those fields through a row variable. The boilerplate is repeated across test files and makes short tests longer and noisier than they need to be. The tables should become plain two-element rows, and the loops should name the two values directly. Every test must keep exactly the same cases, the same checks and the same failure messages.

In this file three tests follow the same pattern. PostalFiveKeepsFiveLeadingDigitsOnly, ScriptCodesCompareWholeTextsIgnoringCase and NameKeepsLettersDigitsAndSpacesAndUpperCasesAsciiOnly each declare a local struct Row with two fields, a const char* input and either a const char* or an int32_t expected value. They fill an array of those rows and loop with const Row& row, reading row.postalCode, row.expected, row.script, row.code and so on. The struct adds nothing beyond naming the two fields, and the loop bodies are cluttered with the row. prefix. The test files for the condition compiler, record processing and the tokeniser repeat the same shape, so I want one idiom everywhere.

My plan is to make each table a const std::pair of the two field types and use a structured binding in the range-for. The binding names can be the old field names, such as postalCode and expected, or script and code, or name and expected, so the loop bodies read the same minus the prefix. I considered keeping the struct and only binding it, because structured bindings work on aggregates too. That still leaves the four-line declaration, which is the part I want gone. A shared row template in a test helper would be heavier than these tests need. std::pair with brace-initialized elements takes the existing initializer lists unchanged, so the data rows themselves stay the same apart from indentation.

There are a few details to watch. The pair element types have to match the old fields exactly: const char* for strings and int32_t for the script code, so the EXPECT_EQ comparisons see the same types as before. In the postal test, expected is still appended to std::string("POSTAL_5="), so concatenation with a const char* works as before. In the name test, StreetNameStd's result is still compared against a const char*. Using const auto& in the binding avoids copying the pair. The calls to SetUp() inside the postal and name loops stay where they are, and the checks after the loops do not change. I need to include <utility> for std::pair rather than rely on it arriving through gtest. The other test files get the same include.

In one of the other files the program test has a field called program, which is also the name of the free function program(). The old code could write row.program and program(row.condition) side by side. A binding named program would hide the function inside the loop, so there I name it expected. Elsewhere the old field names carry over without clashes. I should check that none of the new names in this file shadow a fixture member, such as creator_ or Appended, and none appear to.

No behaviour under test changes, so no new test is needed. What matters is that every existing row runs with the same inputs and expectations. The streamed failure messages should still print the input string, so that a failing row is still identified by its input. Building and running these suites is the check that the move is faithful.